Messages to the host program can be lost without a trace. Each one is sent synchronously from the UI thread. A host that does not answer within the timeout freezes the program for that long and then silently loses the message. A run also leaves no record, so support cannot tell afterwards what the program showed, what it stored, or what reached the host.

The host should get every message in order for as long as its window exists, without stalling the program. At the end, the process should wait a bounded time for outstanding deliveries. Support or a test should be able to lower that wait through CEPHLINK_HOSTLINK_DRAIN_MS. Each run should be logged: its start with the command line, status texts, stores, debug lines, boxes, each delivery or loss, and the exit code.

Right now `Reporter::SendToHost` is a const method that runs on the UI thread. It returns early when `IsWindow(host)` fails, so a null handle or a number like 0xFFFF never becomes a broadcast. Otherwise it calls `SendMessageTimeoutW` with `SMTO_NORMAL` and `kHostSendTimeoutMs`, which is 10000, and ignores the result. A host that is merely busy can therefore block the program for up to ten seconds per message and then lose that message. The program writes nothing down about it. Status changes, stored images and info boxes are not written anywhere either.

I want two things to go together: delivery that neither drops messages nor freezes the UI, and a run log that records each step. The cleanest fit is a per-host outbox owned through a `shared_ptr`, with its own sender thread. The thread delivers queued messages one at a time with plain `SendMessageW`, so a slow host gets everything in order. `SendToHost` then only enqueues a `HostMessage` that carries a readable `what` (for example `XRAY_NEW_IMAGE` plus the quoted path), so the outbox can log each delivery or loss by name. I considered simply raising the timeout or switching to posting. Raising the timeout keeps the freeze. Posting changes what the host sees, and probably the lifetime of the global atoms the host reads and frees, so I keep sending and move the wait off the UI thread instead.

Messages still queued when the main window closes are the awkward part. The outbox must outlive the window that owns the Reporter, so the Reporter gets `DetachOutbox`. A free `FinishHostLink(outbox, exitCode)` drains it and then writes `end exit=… undelivered=…`. The drain cannot be unbounded, because a hung host would keep the process alive forever. It uses `kHostDrainBoundMs`, and `kDrainBoundVariable` can only lower that bound. An empty, overlong (32 characters or more), non-numeric or too-large value falls back to the default.

Edge cases. The `IsWindow` guard moves into the sender, and a vanished host ends the outbox by logging every queued message as undelivered. A null window gets no outbox at all, so nothing is sent, as before. `Connect` sets the patient number on the log every time, but writes `start` with `GetCommandLineW()` only on the first call. Since it now allocates, it can no longer be `noexcept`. `LogBoxShown` must never throw out of an error path, so it swallows exceptions. `ShowInfoBox` logs before the hook runs, so test hooks see the same log. `Note` gives the control's creation and hosting a line of their own.

Elsewhere, `Views` gains an optional `RunLog*`, where null means `ProgramLog()`. The constructor moves out of line to bind `runLog_`, and the header drops `kHostSendTimeoutMs` and pulls in the outbox and run-log headers. The general error display should call `LogBoxShown`, and the shutdown path has to detach the outbox and call `FinishHostLink` after the window is destroyed and the control released. Those call sites still need a look.

A test should give the Reporter its own `RunLog` in a scratch directory and a real host window. It should then set a status, notify a new image, switch on debug mode and log a line, and notify transferred. The log must show the status, the store, the debug line and each delivery in the order they happened. Further tests should cover a host window destroyed before delivery, which must produce undelivered lines, and the drain bound read from the variable.